When the work tree is not an ordinary one, such as a linked work tree, the cache-tree check always falls back to running `git write-tree` on copies of the index. It does this even when the index file git points to is one the in-process check could read. That fallback is slower, and it writes tree objects when that is not needed. The in-process check should handle any index it can parse, wherever git says the index is, and the header comment should describe this.

Today `cached_trees_agree_by_git`, when it has no `top_level`, asks git where the index file is and reads it. It then goes straight to comparing `git write-tree` output for the index with and without the cache tree. But an index found this way can be perfectly ordinary; a linked work tree's index is a plain file the parser understands. So in the no-`top_level` branch I first try `IndexFile::parse` on the bytes and hand the result to `cached_trees_agree`. Only when that gives nullopt do I continue to `without_cache_tree` and the write-tree comparison. I keep the existing fallback rather than replacing it, because split or sparse indexes and intent-to-add entries still need git.

The header comment on the git-based check must say this too, since it currently describes the function only as running git for an index the check above does not take. A test should use a linked work tree with a valid cache tree and one with a stale cache tree. It should check that the answers match what git gives, and, where it can be observed, that no write-tree runs.